The results window is moving to a plain list entry (a name plus a score) in place of the old rank record type, but the code that reads and writes stored results records still speaks the old type. Records should encode from and decode into the list entry. Names must remain exactly the fixed display length, whether typed, read back from the file, or missing, so the board lines up.

Right now EncodeRecord takes a RankRecord and passes record.name straight to NameField. DecodeRecord builds a RankRecord and sets its name through SetName. RecordAt returns a default RankRecord{} when the number is 0 or the offset runs past the end of the file. SetName probably did the normalising to the fixed name length. The results board works on a bare struct with name and score fields, so that normalising has no home unless the codec does it. I want one small helper that cuts a u32 name to kNameLength and pads it with U' ' to that length. I will run it before NameField on write and after FromCp932 on read. I prefer this to keeping a setter on the new struct, because the board also fills entries itself (PlaceInBestFive with the new-entry marker), and the codec is the one place every stored name passes through.

The missing-record path in RecordAt must now build an entry with a blank padded name and score 0, not a default-constructed one, which would leave the name empty. A decoded record shorter than kRecordSize keeps whatever score ListEntry defaults to, and I should check that it is 0. How NameField fits kNameLength characters into kNameFieldSize bytes in CP932 still needs a look, since wide characters may not fit. Tests should cover: a short name padded on round trip, an over-long name truncated, number 0 and past-the-end numbers giving a padded blank name with score 0, and a truncated record buffer.